The tests repeat the same boilerplate in many places. Each one wraps a call in try/catch on RunError to check the exact error message. Each one checks a record field by field with a string of separate EXPECT_EQs. Some carry their own file-reading helpers. This makes the tests long and uneven. A test that expects an error does not always say plainly when no error was thrown. I want the tailfit tests, and their neighbours, to state each check in one clear line, with the same behaviour as now.

In the tail fit tests, SearchOrderNeverChangesTheFit compares D, xmin, alpha and nTail with four EXPECT_EQs, each repeating the same trace. TooFewCitiesStopsBeforeAnything catches RunError by hand, calls FAIL() if nothing is thrown, and looks for "1800" in the message. The shared test header, TestForm.h, which the neighbouring tests now include, gives a Thrown helper. It takes a callable and returns the error text, or "no error" when nothing is thrown. The other tests compare its result against the expected message that way. So I include TestForm.h in place of data/Loader.h, which was probably only needed for what that header now brings in. That still needs a look, in case some loader symbol is used directly here.

For the four fit fields, std::tie gives one tuple comparison with a single trace. I have to keep it as exact equality, since the point of the test is that the hint never changes the fit, not that it comes close. It does lose the per-field pinpoint on failure, but gtest prints both tuples, so that is acceptable. For the error case, Thrown returns "no error" when the call does not throw. "no error" does not contain "1800", so the EXPECT_NE still fails as FAIL() did before. The later check that nothing was written to the text surface stays as it is.